The test helper that builds a container block is named `block_spec`, and its comment doesn't say clearly what the struct holds or what the builder produces. Readers of the tests should understand at a glance what a block holds and how its header fields default.

Today the test helper header declares `block_spec` with two areas, `video` and `audio`, a `format`, two size fields that default to -1 (meaning "use the area's length"), and a `size` defaulting to `vux::BLOCK_SIZE_SHORT`. `container_block` builds a block from it, filling everything else with `filler`. The name "spec" suggests a specification rather than the block's contents. The comment also mixes the struct and the function, and it doesn't say that the size fields default to the areas' lengths. I'm renaming the struct to `block_contents` and giving it its own comment. That comment names block_format, the two size fields and their defaults, and the block's `size`. A separate short comment goes on `container_block`.

Every user of the type has to follow the rename. That means the helper's definition, the `container` helper in the conversion tests, and the vectors of blocks built in those tests. Other test files that use the type still need a look. While I'm in the definition, I'm replacing the literal header offsets 4, 8 and 28 with the named `vux` field constants so the builder matches the header layout by name. The behaviour stays the same, so the existing tests are what pin this down.